The fake server that the client tests talk to answers only GetWordRack and IsValidWord. GetWordSelection and GetWordAttached are counted as unexpected calls. That leaves the board inspections without test coverage: the normal, fuzzy and attached-words inspections all query the server this way. The fake should answer both calls the way the real server does, and it should keep the arguments each call arrives with. Tests could then check what the client sends and how it shows the answer. It should also let a test give an odd answer or fail the call.

Today FakeQuillbox::GetWordRack records the rack and option and runs the duringCall hook. It fails through fail() when failCall is set, and it substitutes rackAnswer when one is given. Otherwise it grows the caller's array one element per word in server_.words: it reads arrayHighBound(1), redims to one more, and puts the word at the new bound. The two pattern methods only return unexpected(...). A client test that drives an inspection therefore gets a failure rather than words.

I'll lift the growing loop into a small helper in an anonymous namespace. GetWordRack and GetWordSelection both extend the array the caller passes in, so they can share it. GetWordSelection follows the same order as the rack call: record, hook, fail, then either the selectionAnswer override or grow the caller's array. GetWordAttached behaves differently. When there are no words it answers VT_BOOL false. Otherwise it replaces the results with a fresh empty VT_BSTR vector and grows that, so the words don't depend on what the client passed in. An attachedAnswer override covers the odd cases. The header needs the two new optionals, a PatternCall record, and the selections and attached vectors, and the methods become declarations there. I record the in/out array as it was on entry, copied before anything writes to it, so a test can check what the client supplied. For the selection call the attached-words field stays an empty Variant.

Tests should pin down several things. The rack and pattern must reach the server in ANSI form, and the attached-words argument must be passed through intact. The returned words should show up in order, from index 1 up to the high bound. The false answer must show no rows. A failure must surface as an error, and the duringCall hook must let a test act while a call is running. The end-to-end test against a real server should cover the same two calls, so the fake's behaviour can be checked against it.